The check that works out the expected dispatch state for "processor" decodes the SSE2 flag itself, with its own leaf test and bit number. It should ask the same shared per-feature CPUID query the runtime now uses, so the expected state and the real selection cannot drift apart.

Today the "processor" branch calls `platform::os::Cpuid(0)`. If the highest leaf is at least 1, it takes `Cpuid(1).edx` and tests bit 26 to decide `kStateSse2`. Everywhere else, feature questions now go through named `CpuidBit` constants and `Reports`, which check `CpuidPresent` and the leaf range. This spot is one of the last that still writes a bit number by hand. I replace the local `leaf1` with `Reports(cpuid::kSse2)` and leave the 3DNow!, SSE and base branches as they are.

There is one small difference at the edges. `Reports` first returns false when CPUID is absent, while the old code called `Cpuid(0)` without checking. A highest leaf of 0 gives false in both. `Reports` is called here without naming a processor, so it probably answers for the installed fake, like the old `Cpuid` path did. That needs a look. A test should drive "processor" with SSE2 set and cleared, with a highest leaf of 0, and with no CPUID, and confirm the expected state each time.